In the settings window, the tab buttons do not reliably show the highlight colour or the text colour they are given. The selected tab is supposed to be white text on a darker brand pink, but the native button style can ignore the palette, so tabs may become unreadable. The tabs need to draw their own colours in both light and dark appearance.

Today TabButton is just QPushButton, and colourTabButton writes the background into the Button and Window palette roles and the text into ButtonText. It then turns on autoFillBackground and calls update. Many platform styles draw push buttons natively and pay no attention to those palette roles. So the pink highlight and the white text may never show, which defeats the point of darkening the pink in highlightColour for readability. I will make TabButton an alias for our CustomButton control, which probably paints its own fill, and have colourTabButton call setBGColor and setTextColor on it. Adding more palette roles or a stylesheet is another route, but it would keep fighting the style.

colourTabButton takes a QAbstractButton and uses static_cast, so every caller must pass a real TabButton. I need to check the tab creation sites to be sure they build TabButton through the alias. The contrast test also has to change. It currently reads QPalette::Button, but for a CustomButton it should use the stored BGColor when one is set, so that both appearances still reach a ratio of at least 4.5.